Every export converter in the plugin set repeats the same steps. Each one has an ExportFile that opens the league from its file name, checks the handle, and then shows the outcome. The outcome it reports is only exported, failed or cancelled. It never says which file was written, and most converters squeeze their result into a bool first. We want the opening and the reporting done once, in one shared place. A successful export should then report the file it actually wrote, so users can see where their league went.

Today each converter's ExportFile calls Export(targetFolder, leagueFileName) and passes the result to ShowExportOutcome. Most of them, including this one, map a bool to Exported or Failed. Inside Export, each one builds a plugin::TOpenedLeague, calls SetDataFile, and returns failure when the handle is null. In most of them, only then does the format-specific work begin. That prologue is copied almost unchanged across the converters. Because the success value carries no data, the written path is lost. In this one, the written path is the league file at files.front().path, saved atomically along with its team files and the export record.

My plan is to move the open-and-report step into the shared base class. Each converter then keeps only Export(targetFolder, leagueFileName, league), which receives an already opened handle and returns a TExportOutcome. A success carries the path through an Exported(path) helper. The other option would be a path out-parameter next to the bool. That would still leave the duplicated opening, and it fits poorly with converters that can return Cancelled. The base-class code is not part of this file, so I still need to check that it runs the null-handle check and the ShowExportOutcome call. This converter no longer reads leagueFileName and leaves it unnamed. The ligamanager98 converter still uses it.

Here the edits are mechanical. Every return false becomes TExportOutcome::Failed, league.handle becomes league, and the final return hands back Exported(files.front().path) after CopyFileTime. The path reported on success is the league file, not one of the team files or the record. Tests should check that a multi-team export reports that path. They should also check that a failed mkpath, an empty base name, or a failed atomic save reports Failed, and that an unopenable league still fails in the shared code.